When the device session starts keeping a record of every step it takes, loading a saved configuration should not leave those steps behind. The read of the device state and the apply of the load each report as a whole, through their own result or report. Their individual steps should not pile up and then turn up later in another operation's output.

Today readConfiguration calls readState on the session and returns the result, and the worker lambda in confirmConfiguration returns apply's LoadReport directly. With the reworked session, the step outcomes collect inside the DeviceSession. Callers such as the setting and EDID slots pull them out as `steps` and hand them to present. readState itself takes steps when its firmware or stored HDR read fails and turns the last one into failure words. On success, though, the firmware, settings, HDR and AVI reads would stay queued. The apply path would leave every setting, infoframe and EDID step queued as well.

The load already summarises itself through StateRead's message and the LoadReport. So instead of threading the steps out, I drain them with takeSteps right after each call and discard them. This keeps the result types unchanged. The include moves from the old status sink to ResultTexts. A test should check that after a successful read or a load, the next single setting write presents only its own steps.